The gateway section of the monitor's JSON status shows request outcomes, waits, cache use and refused clients, but it shows nothing about the writes that masters send through the gateway. Operators need to see which writes reached or were refused at the meters, and when, without reading logs.

Today GatewayJson builds the gateway object from GatewayStats. It reports requests, mean wait, cache hits and misses, and refused_clients. GatewayStats now also keeps writesSaid. This is a vector of text lines, held oldest first, each stamped with UTC time, and capped at kWritesSaidKept. It holds the writes the gateway announced. Slot selections are only counted and never said. The Prometheus exporter already covers the passed and refused counters per write class. So what the JSON side lacks is these recent lines. I add one more entry, writes_said, to the gateway object and make it a JSON array of strings.

No helper in this file turns a list of strings into JSON, so I write a small JsonStrings inside the anonymous namespace, next to GatewayJson. It escapes each line with JsonString and joins them with commas. With json.size() > 1 as the check, the first element gets no leading comma, and an empty vector gives "[]". A test should pin down three things: that writes_said appears as [] when nothing has been written, that it keeps the oldest-first order, and that quotes and other special characters inside a line are escaped.